The same history and hostel table field layouts are copied into several test files, each defining its own file-local constants with the same names. They should be defined once and shared, so a fix to a layout lands everywhere and same-named definitions stop clashing when sources are built together.

This test file defines history_fields (PH_T_NR, five PH_STD C(4) columns and five PH_JAAR N(7,1) columns) and hostel_fields (the KH_ fields with the KH_MEMO memo) inside its anonymous namespace. At least two other test files carry identical copies. The duplication probably matters because the build may combine sources, where identical anonymous-namespace names collide. That would also explain the other file-local constants such as crlf, line_break and program_folder getting file-specific names.

I am moving both layouts into the shared test helpers, with extern declarations in the helper header next to write_table's other helpers, and deleting the local copies here. One frame test deliberately uses a narrower history layout (C(3), N(6,1)). I am renaming it to narrow_history_fields so it neither shadows nor becomes ambiguous with the shared name. The tests themselves should behave as before, and each history or hostel test should still write the same tables.